The phase lab has three problems. Its tiles are fixed at 192 pixels and stay that size when the window is enlarged, and the colour legend stays small with them. Above a megapixel the mix slider only acts when the handle is let go, and the "Mix α" label also stays stale while the user drags. The resemblance table bolds the larger of each pair even when both figures read the same to two decimals, so the bold suggests a difference the reader cannot see. The tiles and legend should grow with the window, the label should follow the handle, and bold should match what is shown.

Today `ShowResemblance` bolds a cell when both values are defined and its raw value is strictly greater than its partner's. `Figure` prints hundredths, so a pair like 0.0612 and 0.0604 shows the same text, yet one of them is bold. I want the comparison to be made on what the table prints. Comparing the `Figure` strings for equality, and only then the raw values, covers rounding exactly as the display does it. Rounding numbers a second time in another place could drift from it. I'll pull this into a free function taking two optionals, so it can be tested on its own without building an engine. The cases I want to pin are: the larger value first, the larger second with negatives, exact equality, equal as shown, values that show differently, a pair differing only in sign, and an undefined value, which bolds neither.

The slider problem comes from `SetTracking(long(N) <= LiveUpTo)`. With tracking off, `OnChange` fires only on release, and the label is probably set only there. I'll add a move handler that writes the label from the handle position, presumably through the existing `MixText`, and leave the mix itself waiting. The test turns tracking off, holds the slider down and moves it to 30. It then checks that the label reads "Mix α = 0.30" while the position is still 50, and that the position is 30 once the slider is released.

For size, `TileSide` is 192 and `TPixelView::SetPixels` scales once, to the room it has at that moment. The fix is for the view to keep a source image, reduced only when a side exceeds 1024, and to rescale when it is resized. The legend becomes a 1024-by-1 strip stretched to fill its column, with a separate caption carrying the −π, 0 and π marks. The "scaled down to fit the tiles" wording in the message then makes no sense and goes.

The test for the lab loads 512-by-512 pictures, doubles the lab's size and lets events settle. It then checks that the tile has grown, that a square picture stays square, and that the legend's shown width equals its widget width. A hidden widget may not get resize events, so the view tests elsewhere probably need to show the widget first.